In the subtitle page's text editor, every keystroke redraws the region's preview right away. That preview walks the whole text, so typing in a long subtitle lags. The preview should catch up once the operator pauses typing. Edits must still be saved, and the preview brought up to date, at once whenever the editor is left or the panel commits.

Right now redt_singleChange sets tag_ to kEdited and calls draw_window_preview for the editing region on every change made while a screen is being edited. Saving happens only in redt_singleExit, which is reached from commit(), from mouse leave and from focus out. Each keystroke therefore costs a full walk of the text for the preview. I want a small shared helper that coalesces changes and runs a callback once typing pauses. The callback both redraws the preview and calls redt_singleExit, since the file also takes the text whole and can be written at the same moment. A change then only marks the document edited and notifies the helper.

The pending work must not be lost. commit() asks the helper to flush. If nothing was pending it falls back to redt_singleExit, which still saves anything already marked edited. Focus out and mouse leave go through commit() so they flush as well. TForm7's editor should probably flush on focus out too. The header comment needs updating to describe the pause-driven preview. The test should pin down that typing alone does not redraw, and that moving the selection redraws exactly once and saves.